Several test files do not follow the project's formatting style. Some lines run past the column limit. The closing comments on anonymous namespaces and other trailing comments use one space before the "//", where the house style wants three. The test for genetic-settings validation is one of these files. The goal is to bring it and the related test files into line with the formatter's output. This keeps a formatting check or a reformat-on-save from producing noisy changes later, and keeps reviews focused on real edits. Test behaviour must stay exactly the same.

The genetic-settings test file has five spots the formatter would rewrite. The anonymous namespace closes with a single space before the "// namespace" comment. The loop in PrecisionOutsideItsStatedRangeIsRefused that accepts in-range precisions puts its EXPECT_TRUE and its streamed message on one long line. In RunsLargerThanMemoryAllowsAreRefusedWithTheLargestAllowed, the computation of `most` is one overlong line. So is the check that the message contains "Наибольший допустимый размер популяции при 1500 поколениях: %1". Finally, the Sred = -5 check in WarrantyFiguresTheRunUsesAreChecked is one long line. The configured style evidently uses a column limit that these exceed, and three spaces before trailing comments. The other test files have the same pattern, with the same fixes.

The right approach is to run the project's formatter and accept what it produces, not to hand-wrap. Hand-wrapping would probably drift from the tool's output and get reformatted again on the next run. Concretely, the formatter moves the streamed "<< p << ..." continuation onto its own indented line. It breaks after the "=" for `most`. It nests the QStringLiteral and its .arg(most) call inside contains(). It wraps the Sred check after EXPECT_TRUE(. Only whitespace and line breaks change. Every string literal, including the Russian messages, must stay byte-for-byte identical, because the tests match them with contains().

Nothing outside the test sources needs to change, though the formatter config itself probably deserves a look to confirm these settings are the intended ones. No new test is needed. The proof of correctness is that the suite compiles and gives the same results as before, and that a second formatter pass leaves these files untouched.